When a delete of an external network doesn't find the network, it marks the request as missing, and the journal entry gets dropped. That also happens when the network is really on the switch but doesn't read back whole, for example a read that races a create which just ended, or a row that is missing. Only a network that is truly absent should be dropped like that.

Today `Resolve` in the external `DeleteHooks` calls `nw::Get<nw::External>` with the ID. If that returns nothing, it sets `missing = true` and throws "network {} not found". A null from `Get` doesn't prove the network is absent. It can also mean the network is only partly readable. Treating that as missing risks throwing away the journal entry of a network that still exists. I want a narrower check: the network counts as gone only if no bridge of the switch carries that ID.

The shared steps header in the common networks module is where the helper goes. I'll add `NetworkGone`, which asks `ResolveNetworkByID` whether the ID resolves to null, and it has to count an `errors::Error` from that lookup as "not gone", so failures keep the entry. The storage, L2 and blackhole delete hooks need the same one-line swap. The not-found exception still gets thrown. A test should cover two cases: a partially readable network leaves `missing` false, and a fully absent one sets it true.